The correction sources don't agree on which server text counts as an address. The UDP service client refuses anything that isn't a numeric IPv4 or IPv6 address. The TCP source's connect accepts whatever Poco's parser takes. Both should accept the same numeric addresses and reject host names the same way.

Today the UDP service client first checks `tessary::IsNumericAddress` on the server text and then runs `Poco::Net::IPAddress::tryParse` on its UTF-8 form. `SourceSocket::Connect` only calls `tryParse`, so the two sources may disagree on some inputs. I want that rule to exist in one place. The natural home is the shared session header, since it already holds what the sessions of every source share. So I'm declaring `ParseServerAddress` there, with a forward declaration of `Poco::Net::IPAddress` so the header doesn't pull in Poco, and defining it in the support source file. The definition combines both checks.

Then the qiro client and `SourceSocket::Connect` both call it. Connect's comment changes to say that any other text fails. The UDP client can drop its `hostname.h` include. Connect's file includes `SessionSupport.h` in place of `platform/text.h`. A test should show that a dotted quad and an IPv6 literal parse into the right family, and that a host name and an empty string return false from both entry points.